When a statement saved in UTF-8 contains letters that code page 1250 cannot represent, the import can treat a different statement as already imported. For example, "Muñoz" and "Muåoz" are both kept as "Mu?oz" in the stored text. A payer's name that differs only in such a letter then blocks a genuine new statement, and its payments are never booked. Such statements must be told apart by their actual content. The same file saved again, even with a BOM, must still be recognised as known. This must also hold when two workstations read these statements at the same time.

Today `statementForms` builds the candidate forms of a statement: its lines as they would be written into an entry's text. `keepsStatement` compares a stored entry's text against one of these forms. If the form is not `lossy` and no line holds a cut letter, a match of the text is enough, and `keepsStatement` returns true straight away. Only the lossy and cut-letter cases go on to rebuild the lines with the statement's own bytes. Those lines must then give the MD5 the entry was registered under, using `olderMd5s` and the joined lines.

The gap is with UTF-8 statements whose letters code page 1250 lacks. The entry's text is kept in code page 1250, so every such letter becomes '?'. "ñ" and "å" in the same place therefore produce identical text. The form is not lossy in the existing sense, so the text match alone declares it known. The text simply cannot distinguish these two statements.

I want a per-form flag, `marked`, that says this form's written lines carry '?' standing for letters that were lost. When that flag is set, `keepsStatement` must skip the early return and require the MD5 check, as it already does for lossy forms. I set the flag only when `st.fitsCp1250` is false. I count '?' in the written lines against the raw lines and do not just look for any '?'. A statement may contain a real question mark, and that alone should not force the slower MD5 path. A higher count means at least one '?' was produced by the conversion. I prefer this to storing extra bytes in the entry, because older entries only have their text and their MD5. Rebuilding from the statement's bytes works with what the register already holds. I also update the comment above `keepsStatement` so it names this case.

There are edge cases to keep. The same UTF-8 file saved again with a BOM must stay known. That depends on the MD5 being taken over the normalised lines, which I believe drop the BOM, but the test should confirm it. Letters that UTF-8 and code page 1250 both hold, such as "ą" against "ć", must still be told apart. That is a guard that the new flag does not disturb the existing earlier-version cases. I should also pin the scan of an earlier version's register. The test should put more keyless entries in front than one batch takes, along with an entry with no text and one cut in its first line, and place the statement's own entry last. The statement saved again without its empty line must still be known at its first import, so the MD5 path is not limited to the first batch.

Locking needs a look as well. The statement lock key, `PmStatementMd5`, appears to come from the code page 1250 form of the text. If so, the "ñ" and "å" files share one lock. That is acceptable as long as the waiting workstation decides afterwards by MD5. The test has another workstation hold the lock for the '?' file and book the "å" statement with its entry inside an open transaction. It commits after about half a second, with `NumberingLockWaitSeconds` lowered to 3.

This workstation then imports "ñ" and must book its own statement, leaving two payments and two entries. When the other side holds the same "ñ" statement, this workstation must report "Wskazany plik już wcześniej został zaimportowany." and the count stays at one. The other tests add two rows to the encoding table: ñ-then-å not known, and ñ-then-ñ-with-BOM known. The earlier-version tests also check that no entry is left with PMMD5_TEKSTMD5 null.